When the interface language is Korean, Qt's standard dialogs still show English labels and buttons. This includes the file dialog used to open clips. That file dialog's columns are also too narrow for their headers and the recording dates, or run out of view. Standard dialogs should follow the chosen language, and the file dialog's columns should fit their contents and stay visible.

Today a free function in an anonymous namespace, settleLanguage, reads the stored language and passes it to setCurrentLanguage. That covers our own texts only. Nothing loads Qt's qtbase translations, so QFileDialog, QMessageBox buttons and the rest stay in English. I will make settleLanguage a member of Application so a test can call it directly. After setCurrentLanguage it will also call installQtTranslations with the same code. That function can report false when Korean translations are missing on the system, for example without Debian's qt6-translations-l10n. In that case I will log a qWarning rather than fail, because English dialogs are still usable. If no language is stored, it returns early as it does now.

Column width is a separate issue. I will handle it in applyDialogLook through FileDialogFit::install, next to the DialogPalette setup, so every file dialog gets it. The folder is read in the background, so the widths have to be set again once rows arrive. A test should check, in both Korean and English, the fileNameLabel text. It should also check that each visible column after the first is at least as wide as both its header hint and its rows' hint, and ends inside the viewport. The test must restore English and the current directory afterwards.